When the SDL canvas presents to a plain window surface, without a renderer, every frame copies the changed rectangles from the CPU window image into the window's framebuffer. The window layer should instead be drawn directly in the framebuffer whenever it matches the canvas, so no copy is needed. The picture, including transient drawing, must survive resizes that replace or resize the framebuffer.

Today Present() takes the dirty rectangles, or the whole canvas when whole_ is set, and PresentSurface copies them into the window surface. When that surface is 32-bit XRGB8888, needs no locking, has the canvas's width and height, and has a pitch of exactly Width()*4, the window layer could simply live in surface->pixels. Then presenting only has to tell the window which rectangles changed. The base LayeredCanvas probably offers UseWindowStorage and DropWindowStorage for this; I still need to confirm what each does with the current contents. I leave palette mode and the renderer path on the copying route, and I attach once when Prepare finds a usable surface.

The hard part is resizing. SDL marks the framebuffer stale on a resize and frees it the next time the window surface is queried. So before Present() calls SDL_GetWindowSurface, I compare the window size with the size I recorded when attaching. If they differ, I move the picture out with UseWindowStorage(nullptr) while the old memory still exists. If the surface's pixels pointer has changed anyway, or there is no surface, the old memory may already be gone, so all I can do is drop it and fall back to the backing image. In both cases I set whole_, and I try to attach again to the new surface. A test should resize the window through sizes that do and do not match the canvas. It should check that DrawsInFramebuffer changes to match, that persistent and transient pixels survive in ShownColor and in the window, that the area beyond the canvas is black, and that new drawing reaches the window.